On the sent-invoices page, a successful mail from the invoice viewer only reports "Mail Gönderildi". It does not say which invoice was sent or to whom. The mail question then stays open, so the same invoice can be mailed a second time by accident. The cancel question and its result messages also do not name the invoice. Cancel results, like mail results, should name the invoice by number, buyer and amount, and mail results should also name the recipient. After a successful mail the viewer should close. The page's buttons should also get keyboard mnemonics. The page tests must pin all of this down.

Right now the sent-page tests expect bare confirmation texts. "Mail Gönderildi", "Fatura İptal Edildi" and "İptal Başarısız\nİptal süresi doldu" are compared exactly. In mailEFatura the viewer stays open on its mail page after sending. The test reads viewer->dosyaadi and viewer->pdfyol from it, then clicks mailCikis itself to let the row task finish. mailEArsiv closes the viewer with Escape. None of these messages says which invoice was acted on, and none says where the mail went. That matters when several rows are handled in a row.

The viewer's question pages are getting a label, iptalFatura, on the non-mail question. It tells the user which invoice is about to be cancelled. The mail page's cxLabel2 already names the invoice. I want both to use one form that starts with the invoice id followed by " – ". The result messages then reuse that same text as their second line. A successful mail gets "Mail Gönderildi", then the invoice, then "Alıcı: " and the address. A cancel gets "Fatura İptal Edildi" and the invoice. A refusal keeps the integrator's reason as its last line, under the invoice. In the tests I read the invoice text from the viewer before answering and build the expected message from it. I do not hard-code buyer names or formatted amounts, which vary with locale. cancelEArsiv already switches the locale.

Closing the viewer on a successful mail changes mailEFatura the most. The viewer may be deleted once the row task completes, so I hold it in a QPointer. I capture pdfyol from the requestFinished signal, while the viewer is still alive. After waiting on the task, the test checks that no viewer is open any more. It compares the captured path's file name with the uuid plus ".pdf", and then checks the SMTP attachment against that file. In mailEArsiv the Escape key press goes, since the window closes by itself. The refused-cancel case must keep asserting the opposite: the question stays open and can be answered again, so a second evetClick shows a second dialog.

The buttons get "&" mnemonics, so exact text comparisons on cxButton4, cxButton19 and cxButton6 would fail for no good reason. The user reads the caption without the ampersand, so the tests strip it before comparing. I prefer that to checking the exact mnemonic letter. Where the ampersand sits is a usability choice that may shift, and what this test cares about is the caption.

A separate concern comes with the user state now being remembered. Listed date ranges persist per user in a file under UserState::filePath(). One test case could then leave state behind that changes the dates the next case starts with. init() should remove that file, so every case starts as a user who has not listed anything yet. The shell tests probably need the same reset, and their own button-caption comparisons need the same stripping.

The tests should pin down several things. Each invoice label starts with the id and the dash separator. Each message text carries that label and, for mail, the recipient. After a successful mail the viewer is gone. The attachment bytes match the PDF that was written. A refused cancel leaves the question in place. For e-Arşiv mail, mailEArsiv should keep checking that the message starts with the header and id and ends with the recipient line. It should also check that no SMTP mail was sent and the outbox grew by one.